The PDF writer interface and its implementations name some members in the older Pdf_Underscore_Style (Pdf_Abort_Document, Pdf_Font_Size, Pdf_Text_Width, Pdf_Text_Width_At, Pdf_Text_Height_At, plus helpers like Pdf_Text_Advance). These should follow the project's camelCase naming. Behaviour must stay the same, and every implementation and caller must still build.

This header declares the recording test writer, which overrides the abstract PDF interface, and the Qt writer implements it too. For now I am renaming only some members to camelCase: the abort call, the font-size getter, and the width and height-at measurements. The shared free helpers (Pdf_Font, Pdf_Font_Family, Pdf_Em_Height, Pdf_Text_Advance, Pdf_Line_Text, Pdf_Line_Height) get renamed too. Pdf_Text_Height, Pdf_Text and the option setters keep their old names. The base class, this header and every other implementation have to change together, otherwise `override` fails to compile. So I rename the pure virtuals in the interface and then each override.

The recording writer logs calls by name as strings. Those strings should follow the new names, and tests that look up "Pdf_Abort_Document" or "Pdf_Text_Width" in the recorded calls probably need updating. Document code that calls these members still needs a look. The Qt writer's destructor and Pdf_Begin_Document call the abort and need the new name. A test should check that aborting still records the call and leaves the file untouched. It should also check that widths measured at another size leave the current size unchanged.